The update check's downloads have no caller-chosen time bound. A server that never answers, answers late, or trickles its answer in counts as unusable data instead of a failed connection. Callers need to set the bound, and tests need to shorten it.

DescargarURL in the win32 namespace checks for a QCoreApplication and the URL's scheme. It then looks up the loaded download function through Descarga() and calls it with only the address and the output string. Whatever bound applies lives inside that function, so the caller can neither choose it nor scale it. I give DescargarURL a plazoMs parameter in milliseconds and pass it straight through, which means red::FuncionDescarga and the implementation behind it probably need a matching signature too.

I do not want a fixed constant in this wrapper. DescargarFichero builds the bound from win32::red::kMaximoMs through Reloj::Limite, so a test can shrink it with Reloj::FijarEscalaLimites(0.1) and reset it to 1 in TearDown. The early returns for a missing application, a bad scheme or an absent function stay as they are. The tests should pin down that a silent server, a late answer and a trickling body end within the scaled bound as connection failures (sitAct 1), while oversized bodies, endless headers, redirect loops and markup still count as wrong data (sitAct 4).